When the trace writes out a recordset and the connection drops partway through the records, the tracing itself should not become a new failure. The lines already written (connection string, source and the records read so far) should stay in the log, and the call should return quietly. That behaviour needs a test so it cannot silently regress.

TracelAdo writes the recordset's ConnectionString and Source, then, at detail level 2, walks the records with eof and moveNext and writes each field as name:value;. Tracing is diagnostic, so a fault in the data source must not escape from it and take down the caller. It also must not throw away what was already logged, because those lines are probably the most useful clue to what went wrong. I still need to check how TracelAdo handles an exception thrown from moveNext. If the exception propagates, I make the loop stop and swallow it, and I keep the earlier writes as they are. I do not want to buffer the lines and drop them on failure.

To pin this down, I write a small fake recordset. Its eof never reports the end, so only the failure can stop the loop. moveNext raises a platform::RuntimeError, with FileNotFound as the code, once the cursor reaches a chosen record. With failAt set to 2, the first move succeeds and the second throws. The log should then hold exactly the two header lines plus n:0; and n:1;, with nothing after them. The test wraps the call in EXPECT_NO_THROW. It needs the RuntimeError header included. The test can loop forever if TracelAdo carries on after the error, because the error fires only once, when the cursor reaches failAt.